A cut update download always starts over from zero, which wastes time and bandwidth on slow links. The updater should carry on a release's partial download, fetching only the missing bytes, when the server still offers the same file. The folder tests that list what a successful update leaves next to the program must match this, and no stray temporary files may remain.

Today a successful update leaves exactly three entries in the program's folder: dolvo.exe, dolvo.exe.prev and dolvo.exe.release. Both folder checks here enforce that list, the one in UpdateScenario and the one in InstalledThroughALink, which updates through a symlinked path. A failed or refused update must still leave dolvo.exe alone. Resuming needs more than the kept partial: a later run has to know whether the server's file is still the one the partial came from. So I plan to store what the server reported, probably the size and modification time that AskAbout returns, in a small dolvo.exe.server file written beside the .release marker.

This is a permanent record of a finished update, not a temporary file, so the Updated lists in both tests gain dolvo.exe.server while the other outcomes keep only dolvo.exe. The window click-path test needs the same extra name. The replacement transaction's own test, KeptDownload, still expects no .server file, so the record is probably written by the update flow rather than by commit. I should check that. The tests should pin that this is the only addition: no leftover .part file in the root, even when the install is reached through a link.